In SelectMonitorWindowController, trivial one-statement accessors such as hotplugMonitor() and releaseMonitor() are spread over three lines each. That does not match the project's formatting style, which allows short functions on one line. Bring these definitions in line with that style so the formatter stays clean and diffs stay quiet.

Right now hotplugMonitor() just returns m_hotplug, and releaseMonitor() just calls setMonitors with an empty list. Both are written as multi-line blocks. The project's formatter settings probably allow short functions on a single line, so running the formatter over the file would rewrite them. That creates noise whenever someone touches this file. I'll collapse both definitions onto one line each and leave their behaviour exactly as it is. I won't touch monitors() or unavailableMonitors(), because they take a lock and have more than one statement.

Other files may be reformatted in the same pass, and I should check them against the same style configuration. There is no logic to test here. The check that matters is that the build still compiles and the formatter reports no further changes for this file. The existing behaviour of rescan and the OK button handling is untouched.